The RunSprite tests split sprite drawing across two small test cases. One checks that every row run is reproduced in its colours. The other checks that a sprite whose top sits above the viewport, and whose right part runs past it, shows only the matching source rows. The same pattern of tiny, overlapping cases appears in other suites. I want the clipping check folded into the main drawing test so that one case covers both unclipped and clipped drawing, and the suite stays lean. Coverage must not be lost.

Today RunSpriteTest has two test cases on the same fixture and the same m_sprite. The first checks that the sprite is 12 by 7 and draws it with g_pixelMode set to 0. It then checks row colours in a TestFrame named frame, including the full row 2 colour, the 0x1234 pixel at column 12 and a transparent run at (4, 0). The second case builds a 30 by 20 frame whose view is offset to (4, 3) and sized 20 by 10. It draws at x 20 and bottom 4 with the sprite's own size, then asserts every pixel: inside the viewport it expects Expected(x - 18, y), outside it expects kFill. Both cases exercise the same draw path, so I plan to merge them and rename the test so its name also mentions clipping.

When I merge them, the second TestFrame can no longer be called frame, because that name is already in scope. I'll call it clipped, and the view and the pixel assertions use that name. I keep resetting g_pixelMode to 0 before the second draw, in case the first part leaves it changed. The sprite is drawn twice from the same object, which should be fine because drawing probably keeps no per-call state. The existing per-pixel ASSERT_EQ stays, and it still prints coordinates on failure.

The new test has to pin down two things: the exact runs and colours in the plain draw, and in the clipped draw that pixels outside the viewport keep kFill while pixels inside match the shifted source rows. The other suites get the same kind of merge, so their names change to match.